Text datablocks never appear in the player today. Only spheres, cubes and planes get built, so a text recipe draws nothing and its font is never read. Procedural meshes also ignore animation: a keyed recipe value, such as a radius animated over time, does not change the mesh, which only rebuilds after a value edit. Players should build texts in the fonts the archive carries and report the characters a font lacks. They should also follow keyed recipe values every tick. Very heavy meshes should rebuild on a throttle, and the over-budget warning should appear once rather than on every rebuild.

Right now `load` walks the manifest's datablocks and keeps only those that `isSolid` accepts: sphere, cube and plane. `build` is static and normalizes and builds straight from `b.recipe`, and `refresh` rebuilds only when a value edit changes the manifest. `clearTriggersAndRebuildRecipes` promises a rebuild in its name but only clears fired inputs. So a text datablock is skipped entirely, and a keyed recipe value never reaches the mesh. The over-budget notice is also pushed on every build, which is harmless at load but would spam the log once rebuilds happen per tick.

For texts, `build` needs font bytes, so it stops being static and reads a per-procedural `fonts` map. `load` then needs a way to read archive entries, so it takes a blob reader. The handle constructor passes a lambda that holds the scene, because stored-geometry reads for deformers use the same reader later. Each font is read once: it is looked up in `manifest.fonts[]` by uid and its file is checked with `core::fontInfo`. An unreadable or absent file gets one notice and is stored as empty bytes, so its texts build empty instead of failing every rebuild. A text naming a font the manifest does not list is a broken archive, so it throws `load.font` rather than continuing quietly. The text mesh is the one-sided glyph fill at z = 0: the layout's outlines go through `extrudeOutlines` with depth 0, taking `.face`. The layout's `missing` characters are kept per mesh and returned from `parametricMesh` for texts.

For animation, I keep two normalized forms. `base` is the recipe with defaults and clamps, or null when it does not parse. `live` is what the mesh was built from. I could re-normalize the raw recipe with keyed values merged in. Landing keys on `base` is better, though, because a keyed leaf the author left at its default still exists there. A key is applied only when the leaf exists and is of the same kind, number onto number or boolean onto boolean, so a bad pointer or a string cannot reshape the recipe. `build` normalizes `live` again, so clamps still hold for keyed values.

Matching pointers needs care. The pointer must hold the exact uid right after the length of "/datablocks/" (the prefix itself is not checked), then "/procedural/". That way uid "a" does not capture keys for "ab". When keys vanish after a reset, `live` goes back to `base`. The `atBase` flag skips the work on the many ticks where nothing is keyed. A mesh whose `base` is null is skipped outright. If `live` equals what was built, nothing rebuilds. For meshes over `kLiveVertexBudget`, a rebuild is skipped while fewer than 15 ticks have passed since `rebuiltAtTick`. The `tick >= rebuiltAtTick` guard keeps a backwards seek from freezing the mesh. `overBudgetNoticed` makes the budget notice fire once per mesh. `refresh` must reset `base`, `live` and `atBase` when an edit changes the recipe.

Beyond this file, the header gains the new fields, `fonts`, `blob` and the `follow` declaration. `clearTriggersAndRebuildRecipes` calls `followKeyedRecipes`, which feeds `output_.drivenUnder("/datablocks/")` and the current tick into `follow` and writes any notices. I still need to check that `drivenUnder` yields pointer/value pairs in the form `follow` expects.

Tests should cover these cases:
- A text datablock builds a non-empty mesh in a bundled font and reports its missing characters.
- An unlisted font throws `load.font`.
- A corrupt font file gives one notice and an empty mesh.
- A keyed numeric leaf bumps the revision and changes the vertices.
- A string keyed onto a numeric leaf is ignored.
- Clearing the keys returns the mesh to the recipe.
- An over-budget mesh rebuilds at most once per 15 ticks and reports the budget only once.